The Excel export's diagnostic line, printed when it changes a range's number format, goes straight to standard output. In the Qt window that text is lost. It should appear in the console that now shows inside the window, as other console output does.

Right now `TExcelFile::cambiarFormato` streams "EXCEL v:" plus the version, " cambiarForamto: " and the format to `std::cout` with a trailing newline. Then it checks for a selected range and sets the number format. Other modules are moving their own print helpers onto the shared `EscribirLineaEnConsola` from numerics/consola.h. The main window is dropping `<iostream>` and gaining an in-window console pane, probably fed by that same routine. Any output still written to `std::cout` bypasses it. So I'll build the same line as one string and hand it to `EscribirLineaEnConsola`. I'll drop `<iostream>` and include the console header. I'm keeping the text exactly as it is, misspelling included, because something may be matching on it.

The line is written before the range check, so it still appears when the call then throws `EErrorAutomatizacion`. That order stays. A test could redirect the console sink and check that a single line with the version and format arrives, without a stray newline of its own. There are no other `std::cout` uses in this file.